When a report file fails to load, for example because it is truncated or unreadable, the Report object should not end up holding a half-read template or a changed file name. The previously loaded template and file name should stay untouched. A regression test should pin this down so a failed open never wipes the report the user already had.

The template file tests cover serialising and saving templates. They also check that a missing file is refused with a FileOpenError naming the file. What they do not cover is what Report::load leaves behind when it fails on a corrupt file. If load assigns the template or the file name before parsing has fully succeeded, a bad file could clobber good state. I still need to look at Report::load to confirm that it parses into a local value first and commits only at the end. If it doesn't, I'll reorder it that way and keep the exception type as FileOpenError.

The test builds the failing case cheaply. It saves a good template, then writes a second file holding only the first 300 bytes of the serialized sample template, which gives a realistic truncation rather than an empty file. After loading the good file, loading the bad one must throw FileOpenError. Afterwards reportTemplate() must still equal the sample and fileName() must still be the good path. This needs Report.h and QFile in the test.